The job record for a file transfer keeps its local folder and its local archive folder as plain strings. Nothing tells a path in this machine's form apart from one as the INI or settings files store it, so a stored path can reach file operations unconverted. The local folders of a transfer job should only accept paths already in local form, so the compiler catches any caller that passes a stored path. Behaviour must not change.

TLoadFiles today takes localDir and localArcDir as QString, appends a separator with AddSlash, and stores them as QString. The only rule keeping callers honest is a comment. Meanwhile the paths header is gaining two distinct wrappers: one for stored text as read and one for paths in this machine's form. ListFiles and FindLocalFileNoCase already move to the local kind. I want the job's LocalDir and LocalArcDir typed as the local path too, both as constructor parameters and as members. Callers then have to convert a stored value through ToLocal or ToLocalFolder, or wrap text they know is already native. I could convert inside the constructor instead, but that would wrongly convert paths that callers already compose natively.

The constructor still adds the trailing separator by unwrapping the text and wrapping AddSlash's result. The archive-move normalisation keeps its meaning: action 2 falls back to 0 when the archive folder is empty, now checked with IsEmpty. In FinishSentFile, MoveOneFile and the failure message take LocalArcDir's text, since they are still string-based. Callers need updating: addSendJobs takes LocalPath parameters, and the other constructor sites probably need a look. The constructorNormalises test wraps its inputs in LocalPath and reads back the text. It should still show that both local folders gain a separator, that an empty folder stays empty, and that action 2 with an empty archive folder drops to 0.